A camera addressed by host name rather than a numeric address currently has its link question asked on a thread of its own, through the commands' client. Such cameras should be asked in the shared poll loop like the others. That way a name that is slow to resolve, or never resolves, holds up no other camera and does not cost a thread per question.

Today `NumericAddress` calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, so only a literal address can be connected without blocking. A name yields nullopt, and the header comment says such a camera is asked on a thread of its own with the commands' client. I want name resolution to become one more non-blocking step. A `TQuestion` in a Resolve step polls for POLLIN on the lookup's wake descriptor, so the loop sleeps on it like on a socket. The lookup lives in a shared `THostLookup` from a new lookup header that likely replaces `NumericAddress`; that header still needs a look.

A lookup can hang past the question's end. I don't want each new question to start another lookup beside it. So `TakeLookup` hands the unfinished one back, and `TAsked` keeps it in `Lookup` to pass to the next `TQuestion`'s constructor. It is shared_ptr because the resolver probably still holds it. A test should pin down that a hung name ends its question without stalling another camera's question, and that the next question reuses the pending lookup. It should also check that numeric hosts still connect directly. The https-redirect thread path stays.